The "Simple" file manager's positioned transfer, which reads or writes straight to the file at the request's offset, is private to its file. The unbuffered manager's aligned fast path keeps a hand-copied duplicate of the same Pwritev/Preadv logic. Both should share one transfer so their error handling and byte counts cannot drift apart.

Today AIOMgrSimpleTransfer sits in an anonymous namespace. It picks FileIO_Pwritev or FileIO_Preadv, and on failure it reports the full length in *bytes and maps the result through AIOMgr_FromFileIOResult. UnbufAIOMgrRWvPadded repeats those lines for the case where padded equals length and the entries are aligned. I will move the function out of the namespace and name it AIOMgrFileTransferAt. I will declare it in the shared header next to AIOMgrFileQueue and its other helpers, so the Simple queue can pass its address and the unbuffered fast path can call it directly. A separate copy in the unbuffered file would keep the duplication, and it is the duplication that lets the two drift.

The behaviour should stay as it is, including *bytes = length on error. The unaligned bounce path in the unbuffered file is not touched. Its local fd may now be unused in the fast branch, but it is probably still used further down, so that needs a check. Tests should confirm that both managers still return the same success byte counts and the same error mapping on an aligned request.